Today a COM port number can only resolve to a local serial device. Our controllers increasingly sit behind serial-to-Ethernet servers, and there is no way to point a port at one, for example with an address of the form rfc2217://HOST:PORT. Such a port should open, read, write, drain and purge exactly as a serial one does. Its failures should name the address and give a readable reason, including any text the server sent when it refused us. The log should show the bytes actually exchanged, and reply times should still work even though the network adds delay.

Right now TComPortChannel is built around a terminal file descriptor. OpenDevice calls OpenExclusive on the path from the resolver and reads the termios into SavedSettings. It then uses HeldElsewhere, which looks through the /proc holders, to refuse a device another program has open, and finally applies the line settings and discards input. Read, Write, Drain and Purge go straight to ReadRequest, WriteAll, DrainOutput and DiscardInput on Handle. Every failure text comes from SystemText. None of this makes sense for a TCP connection. There is no termios and no /proc holders, and RFC 2217 needs telnet negotiation, 0xFF doubling and a purge request sent to the far end.

Handle could be kept as an int and a socket stored in it, but that would push telnet parsing, escaping and connect logic into the channel as branches on every call. Instead I want the channel to parse the resolved path into a line address and ask a factory for a line object. The serial backend takes over the old open sequence, and network backends cover connect, negotiation and encoding. The channel keeps the parts it owns: locking, status, cancellation, the inactivity loop, and logging. I still need to confirm that the saved-termios restore and the holder check really survive inside the serial backend, since they leave the channel entirely.

Logging changes meaning. What goes on the wire is no longer the frame: doubled 0xFF bytes and negotiation bytes are extra. So Read, Write and Open collect the wire bytes into a buffer and log those, not the caller's buffer. Open and Purge can both send and receive, for negotiation and for the purge request, and both directions get logged in hex. The old LogQueuedInput and its fixed chunk go away, because the line's Discard reports what it drained.

Errors need their own vocabulary. The line-specific codes (bad address, name not found, closed or refused by the server, no port control) get texts through LineErrorText, which falls back to SystemText. FailureText keeps "COM%d: %s" for serial ports and uses "COM%d (%s): %s" for network ones. For a bad address it appends the parser's fault. For a refusal it appends the server's text in quotes. Close has to read RefusalText before the line is reset, or that text is lost. A few edge cases need care. An empty path returns ENOENT. ECANCELED from an open the user interrupted must go through CheckCancelled rather than be reported as a port failure. Open also logs a connecting line and the line's description, so a network open is visible in the log.

Time is the other concern. The network adds latency, so reply times and read limits grow by the line's allowance. The master's figures stay those of a serial line, and WithAllowance applies the allowance on top. LimitReads must keep 0 as "no limit" instead of turning it into the bare allowance. The header comment, members and includes follow the change: Line replaces Handle and SavedSettings, and Refusal is new.

Tests should use a fake socket and clock. They should cover the failure texts for serial and network paths, including the bad-address fault and the quoted refusal. They should check that a refused open leaves the port closed, with the status set and the log written. They should check that reads wait an extra allowance on network lines and not on serial ones, and that LimitReads(0) stays unlimited. They should check that logs show doubled 0xFF on writes and negotiation bytes on open and purge. Finally, a cancelled connect must raise cancellation, not a port failure.